The disc-reading header still uses capitalised free-function names such as FrameOfMilliseconds and ReadDiscFrames, while the rest of the codebase is moving to lowerCamelCase. The header and every caller should follow one naming style, so the API reads consistently and new code does not copy the old form.

This header declares the constexpr frame conversion and the disc-frame reader that callers use. Both names start with a capital letter. The implementation file also calls methods with capital names, such as SendCommand, TrackPositionMs and LastReply. I want to rename FrameOfMilliseconds to frameOfMilliseconds and ReadDiscFrames to readDiscFrames. Behaviour stays the same: the conversion is still milliseconds * 75 / 1000, and the reader keeps its contract. It returns nothing when trackCount is not positive or the device refuses a query, and it leaves the device in tmsf.

This is a rename only, so all callers must move with it. That means the implementation, the command-line tool's identifyDisc, and the tests. The DeviceCommands methods are probably being renamed in the same sweep, since the reader calls them. The existing tests already cover the behaviour: the round trip from milliseconds to frame over 80 minutes, the read from a fake device, and the empty result for zero tracks. They only need the new names and should then pass unchanged.